The simulated board cannot be told its crystal frequency, the converter's latency timer, or the fastest rate the line carries, so tests cannot exercise realistic bit-rate negotiation or USB-converter timing. The simulator option string should accept latency=, clock= (MHz with up to two decimals, 1 to 100) and max-rate= (bit/s). Bad values should be rejected with a clear description of what is expected.

ParseSimOptions maps each key to a lambda that sets a field of SimOptions and fills *why with a description of the accepted form. program-time already goes through ParseDuration, so latency can reuse it unchanged and store latencyMicros. max-rate is a count, so ParseCount with an upper bound of 100000000 works, plus a check that rejects zero. The defaults test expects 0 for maxRate, which presumably means no limit, so writing max-rate=0 explicitly is rejected. The wire changes elsewhere need these settings, and the boot program's check of the new bit rate needs the real crystal.

Clock is harder. I don't want floating point here, because 12.8 must come out as exactly 1280 hundredths of a MHz, which is the unit the 3F 07 data carries. So I split the value at the dot, allow at most two fraction digits, reject a trailing dot, and pad the fraction with zeros. I parse both halves with ParseCount and combine them. The result must fall within 100 to 10000 units. Tests should accept 12.8 and 16 and reject 12.555, 12., 0.5 and fast. They should also reject max-rate=0 and a malformed latency value.